The check for letters that a label's font draws as boxes, while the 16px UI font has them, is written out twice in the test code: once in the label checks and once in the views tests. The two copies can drift apart. Both places should rely on one shared definition so that they always agree on what counts as a boxed letter.

Right now check_letters walks the text with _lv_txt_encoded_next. For each letter it looks up the glyph in app_font_get(16, false) and skips letters that the UI font lacks or marks as placeholders. It then collects those that the label's font lacks or draws as a placeholder. The views test file has a local boxed_letters helper that does the same loop. Keeping two copies in sync by hand is fragile, so I'm moving the helper into a shared support header, support/boxed_letters.h. Both files will include it, and check_letters will just call boxed_letters on the label's style text font.

The function keeps its signature, taking a font and text and returning the boxed letters. This file no longer calls app_font_get directly, so it can drop base/fonts.h. The shared source will need that include instead, and I still need to check that the test build links the new file for both users. The report message stays the same. Existing label checks should still flag a label whose font lacks letters the UI font has, and stay quiet for plain ASCII.